The bench command reaches straight into the engine's search state and sets each field by hand before every position: the clocks, increments, fixed-time flag, depth, infinite, ponder, stop and node limit. This duplicates what the UCI "go" handling already does and breaks whenever those fields move. The bench should run a depth-limited search through the same limits the engine uses for "go", so both behave the same.

Right now Bench resets every search field on TVelkar for each bench position. It sets TempsBlanc, TempsNoir, IncBlanc and IncNoir to 1000, clears TempsParCoupFixe, Infini, EnPonder, ArretDemande and LimiteNoeuds, sets ProfondeurLimite, and then calls Recherche with the standard output. The search state is moving into a TChercheur owned by the engine, and its limits now sit in a TLimites value. This setup has nowhere to write any more, and copying the "go" defaults by hand is how bench and "go" end up out of step. I build the limits once, before the loop, by parsing "depth N" with LitLimites. Bench then gets exactly what a user typing "go depth N" would get. For each position I assign those limits, clear ArretDemande, call Chercheur.Recherche() and add Chercheur.Noeuds to the total. The caller also clears ArretDemande first in Lance, so I do the same here.

The limits are built once and copied into the searcher for every position. That matters because Arrete changes the searcher's own Limites (infinite, ponder, depth). EcouteEntree moves to the searcher too, and it still goes off before the loop and back on after it, so lines sent during the bench wait. One behaviour change: the old 1000 ms clocks and increments no longer apply. I need to check that a depth-only TLimites never lets CalculeTemps's time budget stop a search early. A test should pin down that bench's node total is deterministic and matches what "go depth N" gives on the same positions.